The highlight image's drawing pairs save() with a manual restore(). If the stroke throws partway through, the restore is skipped and the context keeps the shadow state and save depth. It should always come back to its prior depth, like the other drawing code.

In highlightImage I fill a rounded rect, then call context.save(), set a warm shadow, stroke the rounded rect and call context.restore() before returning context.image(). The restore is only reached on the normal path. If strokeRoundedRect throws, or leaves a save of its own unmatched, the shadow and the extra depth stay behind. That matters less for a throwaway image context, but I want one consistent pattern. The gfx::SavedState guard records saveDepth() and restores down to it in its destructor, and other drawing code is moving to it too.

So I replace the save/restore pair with a SavedState local. One subtlety: the guard now lives until the function ends. That means context.image() is taken while the shadow state is still saved. The image is taken after all drawing is done, so probably nothing changes in the output, but I should confirm. A test should check that the save depth returns to its starting value after a throw inside the guarded scope.